Deleting a strategy still opens, commits and abandons its own database transaction by hand, while the other write paths for jobs, strategies and strategy groups are moving to one shared way of running a transaction. Strategy deletion should behave the same way: all of its work (keeping bound jobs' settings, dropping grants, plans, filters and the strategy row) commits together or not at all. The early exits for a strategy that is unknown or belongs to another account must still leave the database untouched. Keeping this consistent makes commit and rollback behaviour uniform across the catalogue.

Right now delStrategy builds a tqorm::tqTransaction on the stack, makes two checks (tqIsStrategyNameUsed, then tqIsStrategyInAccount) that can return early, then copies settings into each bound job through keepStrategySettings, deletes the tqTUserStrategy grants, the plans, the filters and the tqTStrategy row, and calls commit at the end. An early return or a thrown exception leaves the transaction uncommitted, and I expect its destructor to roll it back, though I should confirm that. The pattern works but is repeated in every method, and the sibling methods are being moved onto tqRunTransaction from core/transaction.h, so this one should follow.

I mean to wrap the whole body, checks included, in a lambda passed to tqRunTransaction and drop the explicit commit. Keeping the checks inside matters: they read the same state the deletes act on, so they belong in the same transaction rather than before it. The early returns now leave the lambda instead of the method. Nothing follows the call, so the method's visible result is the same. The runner probably commits on a normal return, which would mean an empty commit where there used to be a rollback. That is harmless, but I still need to check what tqRunTransaction does on that path. Exceptions from getJobInfo or the deletes should pass through the runner, which presumably rolls back and rethrows. I need the new include and nothing else in this file.

A test should pin down three cases. First, a strategy of another account, or a name not in use, changes nothing. Second, a normal delete removes the grants, plans, filters and row, and the bound jobs keep the strategy's settings. Third, a failure partway through, for example in tqDeleteStrategyFilters, leaves the grants and the job settings as they were.